Every test fixture resets the launcher's process-wide state (settings, message box, open panel, game state, focus, text fields) by hand, and each one resets a different subset. Leftovers from one test can leak into the next and make failures depend on test order. One reset is wanted that every fixture uses.

Right now the UI fixture ArayuzTest derives from ::testing::Test, and its SetUp clears a list of globals itself: girdi, ayarlar, mesaj_kutusu, acik_panel, oyun_durumu, odak, and the text of kullanici_alani, sifre_alani and kod_alani. It then sets kullanici_alani.azami to 16. The server, login, settings, web-login and update fixtures keep their own partial lists, and all but the settings fixture have their own TearDowns, which join threads and wait for game pids. None of these lists agree, so a global that one fixture forgets is whatever the previous test left behind.

I'm moving all of this into a shared base, yardimci::SurecTesti, which I'm declaring in tests/surec_durumu.h. Each fixture derives from it and calls the base SetUp. ArayuzTest keeps only the setting that belongs to it, azami = 16. That override has to come after the base SetUp, in case the base resets the field too. The base probably needs to cover everything the old fixtures cleared. I still need to check that the UI-only fields like odak and girdi are part of it. After that, running the suites in shuffled order should pin down that no test depends on state left by another.